Reversing an attendance needs its own employee permission, and that permission is missing from the permissions window and the presets. Employees who were granted full system access before this permission existed should still be able to reverse attendances without an administrator re-saving their permissions.

Today funcaoVerificarPermissao lets employee code 1 through and otherwise asks permissaoConcedida for the exact action. A new action, EstornarAtendimentos, has no stored row for anyone. So anyone whose permissions were saved earlier would be refused, even with AcessoTotalAoSistema ticked. I add the action to acoesDaJanela, which the window and the presets read from. That raises the counts: the Gerente preset goes to 28, the Administrador to 31, and the window saves 31 rows. I also fall back to AcessoTotalAoSistema, but only for this one action, so full access does not start granting every other action it never granted before. Rewriting stored rows in a schema step would also work, but the runtime check is smaller and covers databases that are already migrated.

Tests should cover several cases. An employee with only PesquisarClientes cannot reverse. With full access stored, the same employee can reverse but still cannot do ExcluirClientes. The Gerente preset ticks EstornarAtendimentos. The preset and saved-row counts come out as above.